An in-process line lets a program end be handed out again after the previous one is done, for example when the program reconnects. Today an old program end still shares the line's state with the new one. When the old end is destroyed or closed late, it marks the program side closed, and the fresh connection breaks for no reason. The old end can also keep reading and writing through the new connection's buffers. Once a new program end has been handed out, the older ones should be dead and unable to touch the line, and closing them should not disturb the current connection.

Right now `programEnd()` resets `programClosed` and clears both queues, then returns an `End` that holds the same `Shared` as every earlier program end. `End::close()` just sets `programClosed` or `stickClosed` according to `programSide_`. The destructor calls `close()`, so a superseded program end that dies after its replacement was created sets `programClosed` back to true. That makes `failed()` true for the new program end and for the stick end too. Nothing tells old and new program ends apart, so a stale end also passes `failed()` and can still push bytes into, or drain, the new session's queues.

My fix is a generation counter in `Shared`. `programEnd()` increments it under the mutex and passes the value to the `End` it creates. `close()` on a program end sets `programClosed` only if its generation still matches the current one. Otherwise it marks the end itself as closed with a local `stale_` flag, so it still reports failure afterwards without touching shared state. `failed()` also treats any program end whose generation is behind as failed, which cuts off old ends even before they close. I considered having `programEnd()` reach into and disable the previous end instead, but ends are owned by callers through `unique_ptr`. A counter checked under the existing mutex avoids tracking the earlier end. The stick end passes 0 and ignores the generation. Note that `stickEnd()` is not generational, so its close still applies globally.

Tests should pin three things. First, destroying an old program end after a new one exists leaves the new one and the stick end able to exchange bytes. Second, writes and reads on an old end fail once it is superseded. Third, closing the current program end still makes the stick end see failure.